The test sources put the opening brace of every test body and helper function on the same line as its signature. That clashes with the brace style wanted for function definitions, where the brace goes on a line of its own. Classes, loops and other blocks keep the brace on the same line. The result is a patchwork between files and a noisy diff whenever someone runs the formatter. Bring the start-up, input and exit tests, along with their sibling test files, into that style. Test behaviour must not change.

Right now each TEST in this file opens with its brace on the signature line. That covers StartUp.CommandLineModes, ASecondInstanceEndsAtOnceAndWritesNothing, TheDialogAndTheChooserPlaceThemselves, Clock2IsEnabledOnlyForScreensWithADial, TheStoredCentrePicture and StoredBackAndClock2, plus the InputAndExit tests TypedCharacters and MouseMovements. The wanted style puts a function body's brace on the next line. Loops, local structs like Case, and lambdas keep their braces inline. The cause is just formatting drift, and nothing about behaviour is involved.

The change is purely mechanical. I move the brace after each TEST macro down to its own line and touch nothing else. The range-for over cases, the structured bindings, and the local struct Case all keep their inline braces, because the rule covers function definitions only. TEST expands to a function definition, so it falls under the rule. I could also reformat the long initializer lists or rename things while I'm here, but that would mix real edits into a style pass and make review harder. So I leave them as they are.

The same treatment goes to the sibling test files. In the number-text tests, the language tests and the window and control-array tests it covers the TEST bodies, and in the save, cancel and settings-file tests as well. Free helpers such as textsOf, codePoints, expectLanguage, stackNames, settingsFile and openDialog get it too. So does the out-of-line-length override controlChanged in RecordingObserver. The one-line member windowChanged, whose whole body sits on a single line, stays as it is. Any other test files probably need the same look so the style ends up uniform, and I should check them before calling this done.

No new test is needed, since the code the compiler sees is unchanged. What I should confirm is that the whole suite still builds and every test passes with the same results. Running the formatter over these files afterwards should leave them untouched, and that proves the brace placement now matches the configured rule.